Words sung in the eastern modes contain neutral steps a quarter tone above a written pitch. The note staff drawn for a word cannot show this: every note lands on the semitone below, with only flats and naturals, so a student reading the staff is shown the wrong pitch. A quarter-tone note should appear the way eastern notation writes it: either the natural note above with a half flat, or, when the note above is a flat, the note itself with a half sharp. Accidentals should still be printed only when they change within the word, as flats and naturals already are.

Today StaffWriter::Add takes a length code, a syllable and a staff position. It keeps one bool per letter in flats_. A note gets a Flat sign when its place is flat and no flat is in force, and a Natural sign when its place is natural but a flat is in force. A clef resets the array. StaffSymbols passes each note's integer pitch minus 12. Nothing tells Add that a note is raised by a quarter tone, so such a note is drawn as the plain semitone below it.

I'll give Add an optional quarterUp argument and have StaffSymbols pass c.quarterUp[k] for every sung note. The note structure needs that per-note flag next to pitches, and the placement code has to fill it. The default of false keeps the clef and blank calls unchanged. When the flag is set, I look at the place above. If kPlaces marks it flat, the quarter tone is the current letter with a HalfSharp. If not, I move up one position and use a HalfFlat. This matches how the modes are written: B half-flat rather than B-flat half-sharp. The lookup needs p + 1 between -11 and kHighest, because kPlaces is indexed from -11. Outside that range I add no half accidental, and the existing range check still decides whether the note is drawn.

A bool per letter can no longer describe what is in force, since a half flat, a flat and a natural on the same letter all differ. So I'll track an Accidental per letter, starting at Natural and reset to Natural at the clef. Each note computes the sign it wants (half accidental, Flat or Natural) and prints it only when that differs from the one in force. This handles the plain-note case too: a plain B after a B half-flat gets its Natural back, and a second half flat is not repeated. The Accidental enum needs HalfFlat and HalfSharp, and the note display needs glyphs for both.

A test should use one word and pin down both positions and signs. A quarter above B-flat becomes B with a half flat, and a repeat prints nothing. A plain B then needs a natural. A quarter above A, where the place above is flat, becomes A with a half sharp. A following plain B-flat then shows its flat.